When the decision file holds a value no entry of the decision form could give, a Run treats it badly. An absurd stored rate, such as a Money Market Savings Rate of 1e38 percent, still runs its quarter and fails as an arithmetic error. Bytes written over with 0xFF are refused, but the message names only the bank and quarter, not the row. Both kinds of damage should be refused before the quarter runs, in one consistent message that names the bank, the quarter and each offending row with its value. The teacher can then fix it at once.

Today the runner refuses a quarter at its first bank in bank order. Three things stop it: missing rates, decisions a cut took, and values that are no numbers. For the last, the message is "the decision file holds values that are no numbers in the decisions of Bank N in Q", with no decision named. A stored value that is a number, however absurd, is not refused at all. The quarter runs, and the model trips with "arithmetic error for Bank 2 Quarter 2.3, decision Money Market Savings Rate = 1e+38". The teacher learns something is wrong only after the model has failed, worded as if the arithmetic were at fault rather than the file.

The cause is that the check before the run asks only whether a block is lost or holds a NaN. I want to widen that into a notion of a damaged block, probably as BlockDamaged built on a FirstRefusedValue. A block is damaged if it holds a value that is no number, or a value the form's row would refuse. Such a block is no team's decisions and is refused just as a lost one is. The bounds have to be the model's scale, not the quarter's market: a loan rate of 1e30 percent or a prime rate of 150. A value the form would refuse today only because of the current market may be a real, older team decision, and must not be branded damage. Bounding by the live form's market checks would be simpler, since the code already has them, but it would refuse legitimate files.

The message becomes "the decision file holds values no entry could give in the decisions of Bank N in Q", followed by the offending rows in parentheses. A NaN prints as "no number", and infinity counts as no number too. A finite value prints through the usual number format, for example "1e+38". When several banks of the quarter are damaged, the list is grouped per bank, as in "(Bank 5: Maximum FRB Borrowing = no number; Bank 6: Prime Loans Interest Rate = no number)". A value not in a named form row is told by position, as "value 1 of the block". The ordering rule stays as it is: the first failing bank in bank order leads, and later lost or damaged banks join the same line.

Other parts must follow. The lookup that lists NaN blocks becomes one that lists damaged blocks, in the same order as the lost ones. The form needs a split: a bank whose block holds NaNs is still hidden, but a block of numbers with a refused value is shown. Its refused values are marked in their rows and told on the status line, and typing the team's value over one clears the mark and saves it. The other commands that report file damage, such as the cut-short report, probably need a look so they speak of the same set of blocks.

In this test file I update the expected messages in the bank-order table and in the non-finite test for both 2.4 and 2.2. I also rewrite the stored-value test's comment and expectation: the 1e36 Money Market rate is now refused before its quarter, naming Bank 2, 2.3 and "Money Market Savings Rate = 1e+38", instead of failing as arithmetic. The comment above the bank-order table needs the new wording too.

The tests should pin down that a damaged value is never run, so never reported as an arithmetic error. They should check that infinity is treated like a NaN, and that multiple damaged banks are listed each with their rows. Lost and damaged banks must interleave in bank order in one line, and the run must still stop at the quarter that holds the damage while the cycle settings stay as they are.